When the worker supervisor process dies abruptly, for example from SIGKILL or the out-of-memory killer, its forked workers keep running. They go on serving with nothing left to respawn them or stop them, and they have to be hunted down by hand. Workers should notice that their supervisor is gone and shut down exactly as they do on SIGTERM. This should also hold when the supervisor dies in the brief window right after a fork. A test should show that orphaned workers end by SIGTERM in both cases.

Today `spawn` forks a worker, resets SIGTERM and SIGINT to their defaults, clears the global slots and restores the signal mask. Nothing ties the child's lifetime to the parent's. If the supervisor is killed, the children get reparented and carry on. The fix I want is Linux's parent-death signal: the child calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` right after the fork. Sending SIGTERM means the worker stops the same way it would under a normal stop. There is a race, though. If the parent dies before the prctl takes effect, the child is never told. So I record `getpid()` before forking, and in the child I compare `getppid()` against it after the prctl. If they differ, the child sends itself SIGTERM.

The parent-death signal fires when the forking thread exits, not when the whole process does. A supervisor run on some helper thread would therefore kill its workers as soon as that thread ended. Only the main thread lives as long as the process, so `fork_all` checks `gettid() == getpid()` and throws a `vintra_http::utils::Error` when the check fails. That is better than relying on callers to know the rule. SIGTERM is blocked across the fork and the child restores the old mask afterwards, so a pending SIGTERM is delivered once the child unblocks it.

The test makes the test process a child subreaper so it inherits the orphans and can read their wait status. It covers two cases: workers that are already serving when the supervisor dies, and a fork hook that SIGKILLs the supervisor right after forking and makes the child wait until it is reparented. Each worker must end by SIGTERM.